The SVG picture's own caption words ("okno", "celic", "narisanih … od … pravokotnikov", the too-large note) are always Slovenian, even when the run is viewed in English. An English view should get English captions, plus an English explanation of where and why the run failed. That way the picture reads in one language throughout.

Today the caller of SvgPicture builds the scene, then the cover map through SceneCover, the layout through ChooseLayout, and the tints through DrawnTints. It passes all five pieces to SvgPicture, and the cover goes in as a nullable pointer. The picture has no notion of language. CaptionRows hardcodes the Slovenian strings, so an English run still shows Slovenian text. The scene is the natural carrier of the language, because BuildScene can take args.lang and record it in scene.lang. SvgPicture can then pick each word from a pair keyed by that language.

While I am changing this signature, I also want to stop every caller from assembling cover, layout and tints by hand. The canvas path probably needs the same three pieces too. So I am folding them into one Drawing that DrawScene returns. SvgPicture then takes the scene, the drawing and the titles, and the header needs drawn.h in place of cover_map.h and layout.h. The comment must say that `titles` follows drawing.layout.drawn and that the picture's words follow the scene's language.

Edge cases: the "drawn" caption must still appear only when fewer rectangles are drawn than meet. The tooLarge note stays an appended suffix. A test should render a windowed, partly drawn scene in each language and check the words in both. The canvas page still needs a look.